When a track, waypoint or route transfer with the GPS receiver is running, the progress window's caption shows only a bare number, the link speed (for example "9600"). It does not say what is being transferred, and it does not say that the number is a baud rate. A person watching the window cannot tell whether the transfer is a download or an upload, or which kind of data is moving. The caption should name the operation, such as downloading the track or uploading routes, and show the speed clearly labelled in baud. This makes the window readable during long transfers.

Today every transfer function in this file builds a TransferScope from the link and the progress sink. The constructor waits before writing and raises the baud rate. When start is called, it opens the progress display with the caption std::to_string(speed_) and the maximum count. The destructor finishes the display if it was started, so the caption is nothing but the negotiated speed. Six entry points use the scope in the same way: DownloadTrack, UploadTrack, DownloadWaypoints, UploadWaypoints, DownloadRoutes and UploadRoutes. None of them passes any description of itself.

The fix is for each caller to tell the scope what it is doing. I'll add a const char* parameter to the TransferScope constructor and keep it in a member. start will then compose the caption as the description, followed by the speed in parentheses with the word "baud". The callers pass fixed literals: "Downloading the track", "Uploading the track", "Downloading waypoints", "Uploading waypoints", "Downloading routes" and "Uploading routes". A plain const char* is enough because every argument is a string literal with static lifetime. The scope lives only inside the function, so a dangling pointer is not a concern. I'd rather not store a std::string for literals that are always available.

I could have added a separate setter, or passed the description to start instead of to the constructor. Either would let a call site forget it, or put it far from where the scope is created. Putting it in the constructor makes the description required, and the compiler will point at any caller I miss. TransferScope is in an anonymous namespace, so all its users are in this file. Changing its signature affects nothing outside.

Speed still defaults to 9600 until RaiseBaudRate returns. Some paths return before start runs, when the link is not open or the waypoint type is unknown. On those paths no progress display opens and none is finished, as before, so the new caption appears only when a transfer actually begins. The old caption held only the speed. Any test or consumer that compared the caption against the bare number will need updating. I still need to check the existing tests for expectations like that.

Other work goes along with this. The command layer now passes the progress sink into OpenIdentifiedLink, so the identification step shows a "Connecting to the receiver on …" caption and can be cancelled. After a cancel, the failure message is suppressed. A finished upload reports what it did with a done message such as "Uploaded 1 track point.". The link also gets a keep-going callback tied to the sink. With these, the caption from this file becomes the second caption a command shows, after the connecting one. The wording should stay consistent with those other captions.

A test should open each of the six transfers against the simulator and check that the progress caption recorded when start runs equals the expected operation text followed by the speed and "baud" in parentheses. It should use the speed the link actually settled on, not an assumed value. It should also confirm that the display is closed after the transfer, whether it succeeds or fails. The command-level test already checks the first caption and that the window ends closed. Adding a check on the transfer caption would pin this change down.